The registry tests, and several other sources in the project, do not match what the project's clang-format setup produces. Some long test-case initializers are wrapped by hand, with elements packed into whatever fits on each line, while the formatter wants a different layout. Because of this, running the formatter over the tree rewrites these files, which adds noise to unrelated changes and probably trips any format check. The goal is for these files to match the formatter's output exactly, with no change to what any test checks or how it behaves.

The registry test file builds table-driven cases as brace-initialized vectors of small structs: a name, an environment map, and the expected system and user directories. Other suites follow the same pattern, with TOML text and expected `InstalledPackage` lists, or a path and an expected error message. Where a case does not fit on one line, it has been wrapped by hand. Several elements usually share a line, for example the environment map and the expected system directory together, with only the last string pushed down. The data is fine. Only the layout differs from what the formatter emits.

From the way the formatter lays out these initializers, the rule it follows is clear. If a braced case fits on one line, it stays on one line. If it does not, every element goes on its own line, indented under the opening brace, except in the `ParseFailures` table, where only the message moves down. So "home with a trailing slash" collapses back onto a single line, while cases like "absolute XDG_DATA_HOME", "relative XDG_DATA_HOME is ignored" and "empty system dir counts as unset" split into four lines: name, env, system and user. The merge cases get the same treatment, with one line each for name, system TOML, user TOML and the expected vector. The "array of tables in file order" entry and the "latin1.toml" error entry split between their elements. In the `ParseFailures` table the "short array form" message moves to its own line. The `via_xdg` call in `UserRegistryUnderHome` breaks after the `=` so the `load_merged` call fits on the next line.

I want to run the formatter instead of hand-editing toward some other style. Any hand layout will drift again the next time someone formats the file. The other files that change alongside this one get the same mechanical treatment: the dry-run expectation string, the benchmark env initializer, the allowlist array and the `requires` clauses. That points to re-running the tool over the tree, not picking a new style. The `requires` output in the error header looks awkward, with the constructor name glued to the closing parenthesis. I accept it as the tool's output rather than fighting it in this change. Adjusting the formatter configuration would be a separate decision.

The main risk is changing meaning by accident. I need to check that every string literal, escape sequence and concatenation is kept intact. That includes the `entry_toml(...) + entry_toml(...)` sums, the `dir.sub(...)` concatenations in the error messages, and the inline-table TOML with its escaped quotes. Each case must keep the same number of elements in the same order, so aggregate initialization still fills the same fields. The comment about an empty value putting the registry in the working directory must still sit directly above the "empty HOME counts as unset" case.

Nothing outside formatting needs to change here. No identifiers, expectations or test names move. The `SCOPED_TRACE(c.name)` labels stay the same, so failure output still points at the same cases. Any remaining sources that the formatter would still rewrite probably need the same pass, so the tree ends up clean as a whole.

No new test is called for. The existing suites, including `RegistryDirs`, `RegistryFile` and `RegistryMerge`, should build and pass exactly as before, since their data is unchanged. The real check is that running the formatter over these files again produces no further edits. I should run the existing tests once after reformatting to confirm that nothing beyond whitespace moved.